The trading view of the securities table wires up its flashing live prices inside TableWindow itself. The window holds the flash delegate as a member, runs its own clock, and knows which price, time and direction columns belong together. This is price-display behaviour, not window behaviour. It bloats a class that should only arrange tables, and it keeps the live-price setup tied to this one window. I want that setup moved out into its own self-contained piece that the window only switches on. Bid, offer and last must keep flashing and fading exactly as they do now.

Today, when the table is "securities" and the arrangement is Trading, the constructor calls showLivePrices. That method creates an ItemDelegateUpDown with the Securities colour set and backlight enabled, and keeps it in m_flash. It then walks three triples: bid with bid_time and bid_dir, offer with offer_time and offer_dir, and last with change_time and price_dir. For each one it puts a LivePriceColumnDelegate on the model column and the flash delegate on the view column. Last, it starts a QTimer parented to the window that pushes datetime::currentDateTime into the delegate every 50 ms, and it seeds the time once right away. So the window carries an extra member, a private method and four includes used only for this.

I'll move the whole thing into a separate live-price unit with a static entry point that takes the model and the view, and the window will call only that. That is LivePrices::install(m_model, m_view), in a new liveprices header that replaces the livepricecolumndelegate include. I'm not keeping a LivePrices object in the window, because the window never touches m_flash after setup. A member would just move the same coupling around. The catch is ownership. The delegate is parented to m_view today, and the timer is parented to the window. Inside install the timer will need a parent tied to the view, probably the view itself or the delegate, so it stops when the view goes away. Its lambda should capture the delegate pointer rather than this.

Once this is done, the window no longer needs datetime.h, itemdelegateupdown.h or QTimer. The header drops the ItemDelegateUpDown forward declaration, the showLivePrices declaration and m_flash. I still need to check that nothing else in the window used m_flash or those headers, and that the new file is added to the build. The column names, the 50 ms interval, backlight and the colour set must carry over exactly.

A test should install on a model with the securities columns. It should check that bid, offer and last each get the flash delegate on the view and a live-price column delegate on the model. It should check that other columns are untouched, and that the delegate's time moves forward as the timer fires. It should also check that destroying the view stops the updates cleanly.